The print preview has several annoyances. It opens at a small fixed size, so its toolbar is cut off until the window is widened. "Setup" greys out the zoom buttons, and they stay grey afterwards. A fitted zoom does not follow the window when it is maximised or shrunk. The 显示底图 choice is forgotten when the program closes. Printing to PDF offers a generic file name.

The preview should open wide enough to show its toolbar while staying on small screens. Zoom should keep working after setup. Fitted zoom should track the window size. The picture choice should persist between runs. Documents should carry a name that reflects the form.

Right now the preview constructor sets a minimum of 300 by 250, resizes to 500 by 500 and then moves the window to the centre of the primary screen's available geometry. The toolbar inside its scroll area is wider than 500, so it is cut at the right, and the comment there even says so on purpose. I want the first size to be as wide as the bar's size hint, but never less than 500 by 500. On a screen narrower than that, the window must still stay on the screen. The startup code for the main window needs the same centring, and a small-screen test needs it too. So instead of another copy of the primary-screen arithmetic, I will put one shared helper in the UI layer that centres a widget at a requested size and clamps it to the available area. I will also raise the minimum size to the same 500 by 500 floor and update the comment by the scroll area.

The "Setup" handler (RzBitBtn8Click) first disables m_buttons 0 to 2, and nothing enables them again after the print dialog. That is why zoom looks dead after a setup. Simply not disabling them is the fix. The setup dialog is modal, so there is nothing to guard against while it is open. The existing test that checks for the greying needs renaming and rewriting. It should click setup, confirm the print range text is still reported as before, and then check that zooming and paging still respond.

For resizing, resizeEvent currently always calls placePage and then resets both scroll bars to zero, whatever the zoom mode. If m_mode is a fitted mode rather than Percent, I will call setZoom(m_mode) again so the page is recomputed for the new size, and return early. I assume setZoom already places the page itself; that still needs a look to confirm it does not recurse through another resize. I will guard this with m_shown, because resize events arrive during construction before the page is ready. A chosen percentage keeps the old behaviour.

The picture toggle lives in a function-local static bool, so it survives between previews but not across program runs. I will move it into QSettings under a fixed organisation and application name, defaulting to false. picturesShown will read from there. showPicture will write only when the value actually changes, so clicking the checked button does not rewrite the settings file. Because this now touches the user's real configuration, the preview tests must point XDG_CONFIG_HOME at a temporary directory in initTestCase. Otherwise runs would leak state into each other and into the developer's own settings.

For the document name, I will set it on the printer right after the printer is chosen. It is built from the run and today's date, so the PDF save path and the print queue show something meaningful. The exact naming rule belongs in that helper and in its own test. That test should check that the PDF is offered in the Documents folder under the form's name.

The tests should pin down several things. On a small screen, the preview's frame must stay inside the available geometry, and on a normal screen the opening width must cover the toolbar. Zoom buttons must stay enabled after setup. A fitted zoom must change the page scale when the window is resized, while a percentage zoom keeps its scale. The picture choice must survive a fresh preview, read back from settings.